The header for loading hour files also holds the basic hour-sample pieces: the in-memory store for one loaded hour, the rule for what counts as a bad value, and the progress callback type. A format reader that only fills that store with samples therefore has to pull in the whole hour-file loading interface. I want those shared pieces available on their own, so a reader depends only on what it uses. Behaviour must stay exactly the same: the same bad-value rule, including NaN, and the same store semantics.

This header currently defines two groups of things. One is loading-specific: the block size kReadBlockBytes, kListedBadValues, the functions that name and open hour files, and the block reader. The other is general: kSecondsPerHour, kBadValueLimit with IsBadValue, THourInfo, THourData with its Reserve/Append/Truncate write cursor over two TPlotVector arrays, and the ReadProgress callback. The reader for the other format, which decodes little-endian 16-bit codes at 100 samples per second, includes this header only for the general group. Its dependency is wider than it needs to be.

I plan to move the general group unchanged into its own header. This one will include that header in place of PlotVector.h, so everything that includes this header still sees the same names. The other reader will include the new header directly. Forward declarations will not work here, because THourData is used by value and its members are inline. PlotVector.h is also the wrong home for these pieces, because it is about the plotting container, not about hour samples. The new header needs everything the moved code relies on: PlotVector.h, std::function for ReadProgress, std::min in Truncate, and the fixed-width integer types. This file keeps whatever its remaining declarations use. The other reader probably got QtEndian through an indirect include until now, so it has to include it itself. Other includers of this header should be checked for the same kind of indirect include.

The moved code has to be copied exactly. IsBadValue is written as !(v <= kBadValueLimit) so that NaN counts as bad. A value of exactly 100 volts is not bad. Truncate treats arrays that were filled whole, where nextTime is still null, as filled to their end. It then places the cursors at the lesser of what was written and the new count. firstBad stays -1 when there is no bad value. kListedBadValues and kReadBlockBytes stay here because they belong to loading and reporting.

Tests should check that each header compiles on its own. They should also pin the behaviour: IsBadValue is false for 100 and true for just above 100 and for NaN. Truncate after a partial Append keeps the cursor at the written count. Truncate on arrays sized directly caps the cursor at the new size. A default THourInfo has firstBad at -1.